Converting to WMV 7/8 or MS MPEG-4 (without B-frames) runs on a single core, because these encoders cannot thread, so long conversions to them are slow even on multi-core machines. When "threads" is left automatic, such a conversion should use several cores. The result must still be a correct file. Key pictures must fall exactly where one encoder would put them. Packet times must match a single-threaded run with no gaps and no steps back. Bitrate must stay close to what one encoder produces. Every picture must decode, and the output must not depend on whether the stages run threaded.

Today each video output stream has one encoder stage. VideoOut pushes every frame into ost.EncoderStage, and for wmv2 that one encoder does all the work on one thread. These codecs carry nothing from one group of pictures into the next beyond what a key picture resets. So I can give group g, which is Length pictures long and starts with a key picture, to encoder g mod count, and write the packets back in group order. A mutex-guarded map holds finished groups until their turn comes. Slice or frame threading inside the encoder is not available for these codecs, so splitting at group boundaries is the only way to add parallelism without changing the bitstream's structure.

The main problem is rate control. A second encoder that starts cold spends its bits differently from one encoder that has already seen the earlier groups. To avoid this, each encoder first codes the groups before its own first group as warm-up pictures and discards their packets. That is why I track Coded separately from Pictures. The flush path has to push a null frame to every group stage and finish them all, keeping only the first failure. It then writes whatever finished groups remain in order. Abort must reach each group stage as well. StartEncoderStages should route streams that have group encoders to their own setup.

The test should run wmv2 with -g 10 over a long clip and check several things. The plain and staged runs must give byte-identical output, since the encoders take turns when nothing is threaded. The packet count must match a -threads 1 run, and keys must fall at every tenth packet exactly as in that run, with equal pts. The first 20 packets, the first two groups, must be identical to the single-encoder ones, which shows that the warm-up works. Total size must stay within 15% of the single-encoder run. Both files must decode every frame.